Reading from a job cannot say that it went wrong. When the database is busy past the timeout, damaged, or cannot be read, a lookup looks the same as "no such point", a count looks like a real number, and a list looks empty or short. The points screen and other programs then act on data that is wrong without knowing it. Every read from a job should report either its answer or why it has none, so that callers can tell the user instead of guessing. The points program's tests must keep passing against that behaviour.

Today the job's read calls hand back bare values. find and find_number return an optional point, count returns a number, points returns a vector, near_miss returns an optional name. A read that fails has nowhere to report the failure, so it folds into "absent" or "zero". Writes already return a WriteResult that says why they failed. The read side needs the same kind of answer, a value plus an explanation when there is one.

I am giving every read a result object. It carries the value in a value member, an optional trouble message, and ok() to test for trouble. The header's usage comment shows the intended pattern: check !p.ok() and tell the user *p.trouble, otherwise use p.value. I considered exceptions, and I considered a sentinel such as a negative count. I am rejecting both. Exceptions would let a failed read escape past screen code that is written in a straight line. Sentinels do not work for optional points, where nullopt already means "not stored". One wrapper shape across all reads keeps the callers uniform.

The points tests touch the job directly in many places, so each of those call sites now has to reach through .value. Examples are count().value, find_number(2).value, find("P3").value->number, and points().value compared before and after a disk fault. I am keeping the assertions' meaning exactly as it was. A point removed by delete must still read as an empty optional through find_number(3).value. The P3 added after the delete must still come back as number 5. The read-only and fault cases must still show the stored points unchanged.

Other parts of the job API are changing at the same time, and the tests follow them. The old store(points, false, origin) call goes away, so the fill helper builds a PointFile and goes through apply_import with OnConflict::keep. That means seeded points take the same path as a real import. Each entry pairs a point with an index, probably its line in the file. apply_import no longer takes the source file name as a separate argument. The name now travels in the Origin, for example {"points_test", "store_before.sim"}, so the history records it together with the program. list_jobs now takes a list of job roots and an optional second argument. The tests pass a single root and std::nullopt. What that second argument selects is something I still need to look at in the job-listing code.

There are edge cases to keep in mind. fill asserts that apply_import's result is ok and that the count equals n. If the import path refuses a file of points with some heights missing (H only on even numbers), every test built on fill fails loudly rather than silently, which is what I want. Any fall-through, where a test checks a bare optional, would now compile as a check on the result wrapper. So I am checking each such site: EXPECT_FALSE and ASSERT_TRUE must be applied to .value, not to the wrapper.

The tests still need to pin down the following. Values read back through the new results equal what the screens wrote. Corrections change only the typed fields, and refused corrections leave names intact. The CSV import still yields point 5 named "12*" at the mapped coordinates. Changing to a new job still lists three jobs afterwards. A job that cannot be written still loses nothing. The job's own tests should separately cover a read that reports trouble, since these screen tests only exercise successful reads.